Every emulation (TTY, ANSI, Avatar, VT102) has its own copy of the same loop for splitting incoming bytes into plain-text runs. They differ only in what counts as plain. The loop should live in one place, so that a fix or change to the batching applies to all emulations at once. Behaviour must stay exactly the same.

Today TtyEmulation::receiveRun walks the buffer itself. Any byte that plainTty rejects goes to receiveByte one at a time. A stretch of accepted bytes is found by scanning ahead and is then handed to writeRecordedRun. The ANSI, Avatar and VT102 versions have the same skeleton. The only differences are a state check, which is an engine that is not in a sequence, a Normal state, or no printer, sequence, insert mode or graphic set, and a per-byte test on the raw and translated values. I'll put the loop in the shared header as a template that takes two callables, plainState and plainByte. That keeps the calls inlined rather than going through virtual hooks or std::function in a hot path.

TTY has no state, so its plainState always returns true. The template has to keep the existing semantics. It checks the state once, at the start of each run, and that is only valid because only receiveByte changes the state. It then extends the run while plainByte holds. A test should check that each emulation gives the same screen and recorder output as before on mixed input. That includes a run ending at the buffer's end, and an escape byte in the middle of a run switching later bytes to the byte-at-a-time path.